The shared-host limits test that checks the host does not spin while out of file descriptors measures CPU time through a POSIX clock call and hand-rolled timespec arithmetic, which is more platform-specific and verbose than needed. The backlog reader also keeps a record count that nothing reads. I want the CPU-time check expressed with standard C++ facilities, its headers included explicitly, and the dead counter gone, so the test is simpler and builds cleanly, with no change to what it asserts.

Right now the out-of-descriptors test takes two timespec samples with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around a one-second sleep, and later turns the difference of tv_sec and tv_nsec into seconds. That is a POSIX-only clock, and the file never includes <ctime>, so it probably depends on a transitive include. I'll use std::clock from <ctime>, which measures the processor time of the whole process (every thread, which is what matters since the host's threads must not busy-loop), and divide by CLOCKS_PER_SEC. I can also compute the difference right after the sleep, before setrlimit restores the limit, so the two timespec locals go away. The measured window stays one sleep_for(seconds(1)), and the assertion stays EXPECT_LT(cpu, 0.3). clock() has coarser resolution on some systems, but a 0.3 s bound is far above any tick, so I don't expect that to matter. I'll add a short comment saying the clock covers all threads, because that is not obvious from the call.

Separately, Backlog::records is incremented in ReadBacklog but, as far as I can tell, nothing reads it. Only own and lost are used, so I'll drop the field and its increment. Any other user should be checked before removal. The test's assertions should remain exactly as they were. This is a refactor, not a behaviour change.